When a FLAC or Ogg file is converted, the MP3 gets only what is typed on the tag page, so the title, artist, album, numbering, comment and cover the source carries are lost. Each field left empty on the tag page should take that file's own value, while typed fields still win, and the cover should come across too. A "Take tags from FLAC and Ogg files" check box should turn this off, and WAV, AIFF and MP3 sources must come out byte for byte the same either way. Separately, the file list is locked for the whole of a run. Users want to add files and change the selection while a run goes on, with the selection steering which rows are still to come.

Today the conversion tests only ever feed WAV, MP3 or fake audio. Tagging of the output draws on the tag page alone, so a FLAC or Ogg source with a full Vorbis comment block and a picture gives an MP3 whose frames hold only typed text. On the list side, the current rules disable adding, loading, select-all and invert-selection during a run. The FakeEncoder helper `whenFileStarts` also hard-codes a caption tail of " (n / 3)". That only matches runs over all three rows.

My plan is to pass each file's source tags through the job runner to the tagger at the moment the file is converted. That is probably done by handing `addTag` a TTagRec with what was read from the source. The tagger then fills only the fields the tag page leaves empty. I prefer this to copying source values into the tag page widgets. That would break down with several files of different albums in one run, and it would change what the user sees and saves. With the merge inside the tagger, a typed artist still wins for every file, while title and album differ per file.

The mapping needs some care, and a test should pin it down. A DATE like "1936-05-02" has to become a TYER of "1936". TRACKNUMBER and TRACKTOTAL join into a TRCK of "3/12", and the disc fields into a TPOS of "1/2". The other fields land in their frames: SUBTITLE, CONDUCTOR and GROUPING in TIT3, TPE3 and TIT1, and COMMENT in COMM. The cover becomes a single APIC of type 3 with the "image/png" MIME type, and its bytes must survive exactly, including an embedded NUL. TSSE and TENC stay as before. The ID3v1 tag written after the frames must keep only what fits Latin-1. The Cyrillic title leaves its v1 field empty, while the track number "3" still appears. File kind detection has to accept an upper-case extension, so "b.OGG" is an "ogg" entry. The test needs real FLAC and Ogg inputs, so I'll add a helper that writes them from a WAV together with a set of fields and a cover, using texts beyond Latin-1.

For the check box, the useful guarantee is a regression one. I'll produce WAV, AIFF and re-encoded MP3 outputs with the box checked and record their bytes. Then I'll uncheck it, run again with overwrite on, and compare the bytes. With the box off, the FLAC output must have the same mutagen frames as the WAV output and no APIC. The box likely also needs its own settings key, and the settings-order test elsewhere has to be updated for it.

For runs, removing rows and starting another run stay disabled, and everything else in the list becomes available. The tricky case is a selection change partway through. The run should take its remaining rows from the selection as it stands now, not from a snapshot. Rows added during the run should not join it, even if they are selected.

To test this, I deselect row 2 so the run covers two files. That means `whenFileStarts` needs a file-count parameter, defaulting to 3 for the existing callers. When file 1 starts, I record which actions are enabled, press Ctrl+I, and add a fourth file. The expected codes are "0", "0", "" and "". Neither 3.mp3 nor 4.mp3 may exist, the added row stays selected, and Remove Selected becomes enabled again once the run ends.